The sample game folder has no test covering how System.ini sets the drawing path. If the file leaves that choice open, a headless run stalls on the start-up dialog that nobody can answer. We want a test that proves the sample's System.ini sets both Direct3D and WindowMode to 1 and reads without any report lines.

The sample game fixture already loads the project and checks that no report lines come out. It never looks at System.ini, though. When System.ini leaves the drawing path open, the game opens a start-up dialog, and a headless run has nobody to answer it. So the sample folder's System.ini has to name the path itself. I will add a test in the SampleGameFolder fixture. It calls LoadProject and then reads "System.ini" into a cSystemIni through ReadSystemIni, passing SystemData.SystemIniKeys. That reuses the reader the game probably uses, so I don't have to parse the file by hand in the test.

The test should pin down three things. ReadSystemIni returns 1. Direct3D is 1 and WindowMode is 1. env.Report() stays empty, which catches stray warnings while the file is read. I use ASSERT on the read result so the field checks don't run against an unfilled struct. The test file also needs to include shell/system_ini.h. It is still worth checking whether the sample System.ini itself needs these keys written in.